Saving over an existing file changes more about it than its contents. Only the permissions carry over today. The group, the owner where the user could keep it, and the extended attributes are lost. The access and modification times are always new, even in batches where users want them left alone. The undo journal only learns about the replacement after the rename, so the old contents are not safely kept before the new file is written. A replaced file should keep what it had except its contents. Batches should be able to choose to keep the old times. Undo should hold the prior file before any writing starts.

Today `WriteBeside` makes a 0600 temporary beside the target, lets the caller write into it, and `Commit` runs `SetFinalMode`, flushes, makes the guard durable and renames. `SetFinalMode` only calls `fchmod` when `mode_` is not 0600. Nothing else about the file being replaced reaches the new one: owner, group and extended attributes are lost, and the times are whatever the write left. The guard hears about the save only in `Rename`, through `TellGuardReplaced`, after the rename. That call ignores an `fstat` failure. On the journal side the old file is copied by path with `QFile`, so what it keeps is whatever the name points to at that moment.

I want one step, before the flush, that gives the new file everything it should keep of the old one. I am replacing `SetFinalMode` with `Finish`. When the target was a regular file, `WriteBeside` records the `stat` it took at the start as `replaced_`. `Finish` opens the old file through the folder's descriptor with `O_NOFOLLOW` and `O_NONBLOCK`. It hands that descriptor, the recorded stat, the new descriptor and the mode to a shared attribute-carrying helper. The journal's copy needs the same carrying, so one helper serves both. If the open fails, for example because a link now stands at the name, the helper is probably still handed the stat so owner, group and mode come through; I need to check how it treats a negative descriptor. When the target is new, or is a link or another kind of file, the umask mode applies as before.

Keeping times is a batch choice, so a process-wide atomic flag with an exchange-style setter that returns the previous value fits. Each `WrittenFile` snapshots the flag when written, so a change in the middle of a batch does not split one save. Times are set with `futimens` from the recorded `st_atim` and `st_mtim`. A failure throws, because the user asked for it. They must be set before the guard takes its `fstat`, so the journal notes the file as it will stay. That is why the guard call moves into `Finish`, becomes `TellGuardWillReplace`, and now throws when `fstat` fails instead of going quiet. It then sits before `MarkBeforeFlush`, so the mark and durability cover that entry.

The journal must keep the old file before anything is written. So `WriteBeside` calls `KeepBeforeSave` with the absolute target, the open folder, the name and the stat when one exists, before creating the temporary. The journal may keep an in-place source by adding a link to it, and that changes the link count. The source identity check would then probably see a change that is not one. `source.LinkedByUs` with the target path tells it so. `TargetPath` holds the path joining that `Rename` already did, and `Rename` uses it too.

The move constructor has to carry `replaced_` and `keepTimes_`, or a moved file silently loses both. The header comment on `WriteBeside` should describe owner, group, attributes and the journal step. On the journal side, `MakePrivateFolder` and `CopyInto` now work through descriptors, and `CopyInto` uses the same helper. `ForgetSaveCaches` does not touch the times flag, which is right, because the caller owns that choice.

Tests should pin down several things. A replaced file keeps its group, mode and an extended attribute. With times kept, atime and mtime equal the old ones, and without, they do not. A new target gets the umask mode. A link placed at the name before the finish is not followed. The journal holds the old contents before the write callback runs. The stat the guard records matches the final file, times included. A moved `WrittenFile` still carries attributes.